Opening the run log or a profile's snapshot can now be refused because the file belongs to another user, has more than one name, or is writable by others, or because a symbolic link on its path sits in a shared folder. Users need the error message to say which of these it was.

The error-text file keeps a table, AppendedTexts, of code and text pairs. It adds a short explanation such as " - Path too long." after the message built for a failed step. A separate table holds codes whose text replaces the whole message. The new guarded-path codes, NotOwnFile, FileHasOtherNames, OthersMayWriteFile and LinkInSharedFolder, are defined in platform/GuardedPath.h. None of them has an entry yet, so a refusal would reach the user without its reason.

I put them in the appended table rather than the replacing one. The file name and the step that failed still matter, and the reason only completes them. That means including GuardedPath.h here. The wording should match what cSnapshot::NotUsedBecause says. StoppedOnSymlink probably has a text already, but I still need to check that. A test should format each of the four codes and check that the message ends with the matching text.